The device-ping tests and the Ethernet wizard tests each carry their own scripted fake pinger, and the two fakes behave differently. One advances the fake clock only by how long a step takes. The other always advances it by the full timeout and models steps as closures. Small test-only helpers, such as the fake update tool that records its arguments, are also written inline. I want one shared scripted pinger that both suites use, with the same clock and wait-hook rules, so the tests agree on what a ping looks like and a fix to the fake lands once.

The DevicePing test defines a Step of status, data bytes and duration, plus a ScriptedPinger. That pinger records each target and timeout, plays one step per request with the last step repeating, and advances the FakeClock by the smaller of the step's duration and the timeout. A Failed step gets an error string. If the wait hook returns false, the result becomes Interrupted. The wizard tests have a different ScriptedPinger in their own namespace. It has closure steps, a script() method that resets the steps and targets, a clock advance of the whole timeout, and an empty result when nothing is scripted. Its reply() checks the hook, while silence() and noIcmp() ignore it. Keeping two fakes means two sets of timing rules and two places to fix bugs.

I'm moving to one shared pinger in the test support code, built on data steps rather than closures. DevicePing needs the duration field to pin down timing, and plain data is easier to read in its case tables. The wizard's closures mostly existed to run a side effect while the ping waits: checking that the buttons are disabled, or clicking Cancel. So the shared reply helper takes an optional action. The shared type has to offer both the constructor with steps that DevicePing uses and the script() call the wizard fixture uses. It also has to keep recording targets and timeouts.

Here the local Step and ScriptedPinger go away in favour of the shared PingStep and ScriptedPinger. The FakeClock subclass stays, with its odd start of 123456 ms and a comment saying only differences count. It still derives from the shared FakePingClock, so the new header probably brings that in. The device address becomes 127.0.0.9 to match the wizard tests, since no real network is meant. In the wizard file, the recording-tool script and its argument parsing move to shared helpers too.

The edge cases need care. The wizard relies on an empty script returning an empty result for octets that are never pinged. Its "about 10 s, 400 ms per request" check now depends on how long the shared silence step takes, so that still needs a look. The hook loop here covers both a 400 ms and a 0 ms silent step. The existing expectations on answers, attempts, timeouts and interruption should all pass unchanged; that is the real test of the refactor.